The source is drifting from the project's formatting style. Trailing comments on member declarations are aligned wider than needed, includes are out of order (QWindow appears twice), and long calls are wrapped by hand. The code should read as if freshly run through the formatter, so formatting-only changes stop cluttering real changes.

This header's member block for the main frame pads its trailing comments (PageControl3, PageControl4, Panel7, Splitter1, PageControl1) one column further than the longest declaration needs. The word-list pane header over-pads too, by two columns rather than one. In the main frame source, QWindow is included twice, once at the top of the block out of alphabetical order. Several wrapped expressions also break earlier than the column limit requires: the constructor signature, the loop over tab widgets, the FolRadIndex clamp passed to Choose, the centring call to PlaceFrame and the std::clamp for the lower height. None of this changes behaviour. The cause is probably edits made by hand without running the formatter.

Rather than pick at individual spots, I'll apply the formatter's output across the affected files so alignment, include order and wrapping all match the style the tool enforces. That means one space before each trailing comment relative to the longest declaration, a single sorted QWindow include, and line breaks that fill to the limit. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further differences.